Every time the program starts, it rewrites every shipped factory report template on disk, even when the copy is already correct. That means needless disk writes on each launch. Factory copies should be rewritten only when they are missing or differ from the shipped text. The list of written files should report only those.

Right now `installFactoryTemplates` loops over `factoryTemplateNames()`. For each one it calls `writeFile` on the copy in `factoryReportDir()` and adds the path to `written` unconditionally. Working copies in `reportDir()` are already written only when they don't exist. Since this runs at every start, the factory directory gets rewritten every time, even though its contents almost never change. I still want the factory copies to always hold the shipped bytes, so a plain existence check like the one for working copies isn't enough. A damaged or stale file has to be repaired. So I open the current file, read it, and rewrite only if the open fails or the bytes differ. A missing file falls into the open-failure case. I close the file before writing so the read handle doesn't interfere.

The test should install once and then corrupt one factory copy, such as gzbt.rmf. A second install should return exactly that one path in its list, and the file should end up with the shipped contents again.